Pictures saved from a plot window do not hold up when a graph has many curves. The legend is drawn at the graph font in a single column. With enough curves it covers the plot or runs off the picture. A legend the user dragged in the window is copied to the same spot even when it no longer fits inside the axes. The 16-colour option maps several curve colours onto the wrong palette entries. A failed save can also destroy the previous file. Saved pictures should show every curve readably, keep their colours, and never leave a broken file behind.

Today `DrawLegendBox` measures and places the legend while drawing. The font is the graph font and the rows sit in one column whose height grows with the number of curves. The box goes at `LegendAnchor`, scaled to the bounds, whenever the user moved the window's legend, even if that rectangle leaves the graph area. Otherwise it goes in the corner that hides the fewest points and segment midpoints. Nothing limits its height or width, and because it is drawn after the ticks and curves, nothing can give it room.

The decision has to move ahead of drawing, so I am splitting it into `PlaceLegend`, which runs before `DrawCaptions`, `DrawTicks` and `DrawCurves`. It starts at the larger of `Data.SizeFont` and `kMinLegendPoints` and steps down by half a point. At each size it tries one column inside the axes, allowed when the column takes at most half the graph width and its height fits with a gap above and below. The anchor is honoured only when the anchored box lies inside `GraphArea`. Otherwise the corner search, now `QuietCorner`, picks the place.

If one column inside does not fit, the legend goes right of the axes, in as many columns as the graph height needs. I accept that when the plot keeps at least 55% of its width, or unconditionally once the font is at the minimum, so the loop always ends. Going outside narrows `DrawWindow.GraphArea` and shifts `LayersArea` by the strip width, which is why placement must come first. I considered only shrinking the font inside the axes, but with dozens of curves that either becomes unreadable or still covers the data. `DrawLegendBox` then just draws the `TLegendBox` it is given, laying rows out column-major with `RowsPerColumn`. Because placement mutates the draw window, I still need to confirm the layout is rebuilt at each `draw` and restored by `TPictureMode`. If not, repeated saves would keep narrowing the area.

The 16-colour table's comment says it holds every curve colour, but the table is the standard VGA set. Dithering therefore pushes several curve colours to neighbours. I am replacing the light grey and the bright green, yellow and cyan entries with curve colours so that white plus fifteen of the sixteen curve colours are exact, and slate grey falls to the gray entry. This deserves a check against the curve colour table itself.

For saving, I am checking the suffix before anything is opened and writing through a `QSaveFile`, so the old picture survives any failure. `QSvgGenerator` takes the file as output device, and `QPdfWriter` is built on it. The writer must be destroyed before `commit()` so the PDF is fully flushed, hence the `unique_ptr` and explicit reset. The raster path saves to the same device and commits. The picture size default also moves to 150 pixels per inch, so the existing test that expects 432 by 288 must spell out 72.

A test should save one window's picture as BMP, PNG, SVG and PDF at the default size and read each back. BMP and PNG should match exactly. The SVG, rendered by `QSvgRenderer`, and the PDF page should agree block by block on where ink lies, which catches a legend or label placed differently per device. I would also like cases with many curves that force the outside legend and the minimum font, an anchor outside the axes, and a save to an unwritable path that leaves an existing file intact.